Printing a layout only follows the zoom of the layout view, so there is no way to get a drawing at a true scale such as 1 : 1 or 1 : 10 on paper. The File menu should offer a Print Scale choice: Fit, as the zoom shows, or a fixed 1 : N. The choice should be remembered for the working folder, and printing should use it, asking before it spends many sheets. The layout view also needs friendlier handling. The wheel should zoom about the pointer and a drag should pan. The part under the pointer should be named beneath the drawing.

Right now `layoutPrintRun` builds its scale from `shownViewOptions`, which reads the zoom as the zoom list's current index plus one and hands it to `PrintScale::zoom`. The printed size is therefore always tied to the on-screen zoom list, and nothing lets a user ask for a real-world scale. The layout view is just as tied to that list. It draws into a square canvas, and the scroll bars recentre it. A zoom that falls between the listed entries has no place to live.

For printing, I want the scale to be a separate, remembered choice rather than part of the view options. I'll keep it in the working folder's print config: `choosePrintScale` writes it and `printScale` reads it back. That lets a freshly built `MainWindow` on the same folder show the same checked action. A failed save gets reported with an exclamation dialog instead of being dropped. The menu is a checkable action group with Fit first and a separator under it. Fit keeps today's behaviour by taking the panel's own zoom. Any other entry uses `PrintScale::oneTo` with the job's drawing unit. The zoom therefore leaves `LayoutViewOptions`, and the panel has to expose its zoom directly.

For the view, the wheel zooms by 1.25 per 120-unit notch, about the point under the cursor. That means the drawn point under the pointer must stay put, so the viewport has to map pixels to drawn coordinates both ways. Once the wheel can reach zooms the list doesn't hold, the list shows no selection and states the zoom in its placeholder text instead. The scroll bars must then follow the view rather than drive a centred redraw. A drag moves the picture with the pointer, so the view moves the other way. Hovering names the part under the pointer in a label under the drawing. That label is given an ignored horizontal size policy so long names don't widen the window. Thin parts get a few pixels of slack near their edges.

Edge cases I care about: the wheel zoom should not drift the anchored point. Choosing a list entry again must snap back to a listed zoom. Pointing into the sheet margin, where no part lies, must clear the label rather than leave a stale name. The page count at 1 : 1 depends on the writer's printable area being a little under A4, which is why a 1000 by 500 sheet needs 5 by 2 pages rather than fewer.

The tests go into the main window optimise suite. The print test starts by checking that Fit is the default choice and that it prints on one page. Switching to 1 : 1 should print ten pages and ask "10 paper sheets will be used for layout 1, Continue?". Switching to 1 : 10 should fit on one page again. Two new windows on the same folder should then report 10 and show the 1 : 10 action checked.

The view test turns the wheel three notches at a fixed pointer. The drawn point under the pointer should be unchanged within 1e-6, and the scale ratio should be 1.953125. The zoom list should sit at index -1 with placeholder "2.0 : 1", and the scroll bars should be enabled. A drag of (-60, 25) should raise the horizontal value and lower the vertical one, and the surface's left edge should match the viewport's. After resetting to the first zoom, pointing just inside the first plate's lower-left corner should show `hoveredPartText` for it. Pointing at (2, 2) should leave the label empty.